The platform header declares a type named HKEY and constants named HKEY_CURRENT_USER, REG_SZ, KEY_WRITE and the like. These are the same names that <windows.h> defines as macros and types. A Windows source file therefore cannot include both headers without clashes. We want the header's registry declarations to live alongside the real Windows headers in the same translation unit. The registry functions should keep behaving as they do now, and existing callers and tests should keep working.

Today the header defines HKEY as a 32-bit unsigned alias in namespace platform. It also defines inline constexpr values for the predefined root keys, HKEY_CLASSES_ROOT through HKEY_DYN_DATA, plus REG_SZ and KEY_WRITE. RegOpenKeyExA, RegSetValueExA and RegCloseKey are declared in terms of HKEY. In <windows.h>, HKEY is a typedef at global scope and the root keys and REG_SZ are preprocessor macros. Those macros expand before the namespace is even seen, so declarations like `inline constexpr HKEY HKEY_CURRENT_USER = ...` turn into nonsense as soon as both headers meet. A namespace cannot shield against macros, so the only real fix is distinct spellings.

I'll rename the type to RegKey and the constants to kHkeyCurrentUser, kRegSz, kKeyWrite and so on, keeping every value unchanged. I'll keep the function names RegOpenKeyExA and friends, because they live in namespace platform and the Windows versions are ordinary functions, not macros. Qualified calls still resolve, although a Windows source using both will need to qualify the name or avoid a using-directive. A short comment should explain why the names differ. It should also note that handles are 32 bits, which matches how Windows handles them on 64-bit too, so nobody widens the type to match a pointer-sized HKEY.

Every user of the old names has to follow. The implementation file needs updates in main_key_name, key_of, g_open_keys and g_next_handle, and in its REG_SZ check. The wallpaper code that opens the desktop key needs updating, and its SPI_SETDESKWALLPAPER comparison has the same macro clash. The settings-store test helper needs updating as well. The existing tests should keep passing unchanged in behaviour. A worthwhile check is a translation unit that compiles with both headers included.